Several headless service test fixtures each carry their own copy of the same small helpers: an allow-all permission check, a window-options builder, and the conversion of a page call's reply into {"ok": …} or {"err": …} JSON. These should live in one shared place so every suite allows commands, names windows and compares replies the same way, and a change is made only once.

Right now the tray service fixture defines a file-local allow_everything that returns true for any command and caller, and passes it as options.command_allowed to make_headless_app. Its call helper runs page_invoke and then turns the Reply into {"ok": value} or {"err": value} inline. The menu, builtins, image, path, app and dispatch suites repeat the same pieces, sometimes under the name allow_all and sometimes as a static member. So the duplication, not a behaviour bug, is the problem.

I'm moving allow_everything, window_named and reply_json into the vemo::test helper next to make_headless_app. The header needs nlohmann/json and host/ipc.h for Reply, and window_named keeps its default arguments. Each suite then drops its own copy and calls the test:: version. The JSON shape of replies must stay the same. Otherwise existing expectations that compare whole replies would break, so those tests passing unchanged is the check.